In the free-solutions study, the graph window draws only the first four forms in species boxes 2 to 5. With a mixture that holds more forms, such as phosphoric acid together with ethanoic acid, the others can never be plotted: the ethanoate ion cannot be seen, even though it is often the form of interest. Users should be able to choose which forms the chart draws, at most four at a time. A fifth choice should be refused with a clear message. The choice should hold across refreshes, and the first four should stay the default until the user picks.

Today the drawing code for the free study assumes that the drawn forms are the first entries of `result.species`. A local constant, `kDrawnFreeSpecies = 4`, is used in two places. `drawFreeSamples` takes `min(4, species.size())` and reads `result.species[k]` for series k+2. `showFreeBoxes` sets captions 0 to 3 and the printed legend's `speciesLabels[0]` from the same leading entries. Because the set is fixed by position in the species list, a form that sits fifth or later, which is ethanoate when phosphoric acid comes first in the beaker, can never get a box.

I want one place that decides which forms are drawn, with both functions reading its answer. I'll write a `drawnSpecies(const FreeStudy&)` helper that returns indices into `species`. When nothing has been chosen (`drawnForms` holds no value), it returns the first four, or fewer if there are fewer forms. When there is a choice, it goes through the chosen names in order and finds each one in `species`. It skips a name the solutions no longer hold, skips duplicates with a `std::find` on the indices already taken, and stops at four. `showFreeBoxes` runs first during a refresh, so it stores the result in `result.drawnSpecies` and then sets the captions and legend labels from it. `drawFreeSamples` then reads `result.drawnSpecies` through a small `form(k)` lambda, both for the scale and for the series values. Computing the list once keeps the captions and the curves from ever disagreeing. It also lets the GUI menu and the choosing function read the same indices. The limit constant moves to the header as `kDrawnFreeForms`, since the choosing code also needs it to refuse a fifth form.

The choice is kept by name, not by index. I considered storing the indices directly, but the species list is rebuilt on every refresh and the user can edit the beaker. An index would then quietly point at a different form, while a name either still matches or is passed over. The order of the names is the order they were ticked, so the box a form occupies is stable as long as the earlier choices stay.

Edge cases. With fewer than four forms and no choice, the loop bound on `species.size()` keeps us in range. When every chosen name has vanished, the list is empty, nothing is drawn in boxes 2 to 5, and the scale falls back to 1 because `largest` stays 0. The concentration scale now covers only the drawn forms. Before, it also covered only the first four, so the behaviour matches. Hydronium and conductivity are untouched.

Outside this file, `chooseFreeForm` starts from `drawnForms` or, when there is none, from the current `drawnSpecies`, then adds or removes a name and refuses a fifth. The graph window gains a menu button with one checkable entry per form, ticked according to `drawnSpecies`. Each toggle queues a regeneration, because that regeneration rebuilds the menu itself.

The test should use a six-form mixture: phosphoric acid with three pKa values and ethanoic acid. Without a choice, caption 3 should be `forms[3]`. Adding `forms[5]` should return a refusal. Removing `forms[0]` and then adding `forms[5]` should both succeed. After a refresh with box 5 checked, caption 0 should be `forms[1]` and caption 3 should be `forms[5]`, and series 5 should actually rise along a titration by soda. That last check confirms the curve follows the chosen form and not the positional one.